The adapter's boot unit cannot create the TAP device on machines where /dev/net/tun is readable and writable by root only, for example containers where it is 0600. The unit should make the device there too, while keeping its sandbox limited to CAP_NET_ADMIN.

Right now adapterUnitText runs "vxsetup adapter-boot %i" with DynamicUser=yes and AmbientCapabilities=CAP_NET_ADMIN. That puts it under a transient non-root uid. CAP_NET_ADMIN is what the TUNSETPERSIST and rtnetlink calls need, but it does not get the process past file permissions on /dev/net/tun. Where that node is 0600 root, the open fails before the capability is ever used. Adding CAP_DAC_OVERRIDE would let the open succeed, but it would widen the sandbox to reading any file. So I drop DynamicUser and the ambient capability and let the unit run as uid 0. CapabilityBoundingSet=CAP_NET_ADMIN, NoNewPrivileges, DevicePolicy=closed with DeviceAllow=/dev/net/tun, and RestrictAddressFamilies=AF_NETLINK then do the confining.

The comment in the source says "no root" and the header doc for adapterUnitText says "as a user of its own", so both need rewording. In the AdapterUnit test, the checks for DynamicUser and AmbientCapabilities go. In their place I check that NoNewPrivileges=yes and ProtectSystem=strict are present, and keep the check that systemd-analyze reads the unit without a warning. I also need to look again at whether the exposure rating stays low now that the unit runs as root.